When an LP report is read with the option to make the solution the current plan, batch quantities are replaced, but the plan header is not marked as needing a new budget. The budget then still reflects the old quantities, both in memory and in the stored header. Reading such a report should flag the budget as due, and the header on disk should record it together with the database change.

In ReadLP, when Request.SetOrgAntal is set, each batch's planned quantity is overwritten by the LP value inside one transaction. Nothing records that the budget made from the old quantities is now stale. Elsewhere, MarkPlanQuantitiesChanged clears kAreaPlanDone and sets kBudgetMatrixDue, and it is meant to run inside ChangeDatabaseAndHeader so the header is written with the database. I'm moving it there as something ChangeDatabaseAndHeader can be given, and removing its old declaration and definition.

I only want to mark the plan when a quantity actually changes. So while binding each row I track whether any batch had a null Antal or an Antal different from quantity.Value. After the emptying loop and before tx.commit(), if anything changed, I call ChangeDatabaseAndHeader(Conn, MarkPlanQuantitiesChanged). That keeps the header write tied to this commit. An import that rewrites identical quantities leaves the flags alone. The test clears kBudgetMatrixDue first, reads with SetOrgAntal, and checks both IsCalcFlag and the header file read back from disk.